Sending an SMS can hang with no way out. When the KDE Connect command-line tool, or the query for the default sms: handler, never finishes, the send panel stays disabled and no result is ever reported. Closing the panel or starting a new draft does not stop the helper, and its late result can still arrive. A stuck helper should be stopped after a bounded wait, with the number and text left on the clipboard and a distinct "timed out" error reported. A running hand-off should also be cancellable by the user, and nothing should be reported for it afterwards.

Today kwdSmsHandoff::send starts the tool with "-a --id-only" to list devices. The QProcess finished signal then leads to onDevicesListed or onSent, depending on `listing`. onDevicesListed either falls back to trySchemeHandler or starts "--send-sms … --destination … -d device". The only other way out is errorOccurred with FailedToStart. If the tool never exits, nothing fires, `current` stays ActiveState, and the panel stays disabled for good. The scheme handler's query process has the same weakness, and it is getting its own timer and a `timeLimit` that starts at 5000.

I add a single-shot QTimer that the object owns. Both tool launches go through one new startTool, which starts the process and arms the timer with kwdSchemeHandler::timeLimit. Sharing that one limit means tests only have to shorten one value. On timeout I stop the tool, put the message on the clipboard, and finish with route KdeConnect and a new TimedOutError. The finished and FailedToStart paths stop the timer, and finish stops it too, so no stray timeout can arrive after a result.

Stopping the tool should not just kill the process and wait for finished. That would run the finished lambda, which calls onDevicesListed or onSent, and those could report a bogus result or start another launch. So stopTool disconnects the process from this object, kills it, waits briefly, deletes it and nulls `proc`; process() then makes a fresh one on the next send. That step is skipped when the process is not running. Cancel uses the same stopTool. It only acts in ActiveState, and it also cancels the scheme handler if there is one. It sets `current` to CanceledState, so finish's ActiveState guard drops any late result. It then queues the stateChanged signal, so it comes after the queued ActiveState announcement instead of before it.

The scheme-handler fallback also needs to tell a real "no handler" apart from a timeout. When the handler reports failure, it now finishes with TimedOutError if handler->timedOut() is true, and with NoRouteError otherwise. The handler has to expose that flag; its `expired` member is set on timeout and reset in open. On the UI side, SendSMS calls cancel when the user cancels and when a new draft is set up. Instead of disabling the whole widget it disables only the input controls, probably so that the cancel control stays usable. serviceStateChanged probably also needs a look to handle the new error and CanceledState.

Tests should lower timeLimit and use a fake tool that sleeps forever, both at device listing and at sending. They should check that a TimedOutError result arrives with the clipboard filled, that the process is gone, and that no second result follows. Cancelling mid-send should give exactly one CanceledState after ActiveState and nothing later. A scheme query that hangs should map to TimedOutError, not NoRouteError. Finally, a send right after a timeout or cancel should work with a fresh process.